The h-s chart in the main window is a fixed bitmap. On a scaled screen it is stretched and blurry, and it never changes: after a calculation nothing on it shows where the calculated state lies. A user who computes, say, wet steam at 1 MPa and X = 0.4 should see that point marked on the chart. Lines, fills and letters should stay sharp at the screen's real resolution. A screen reader user should hear what is marked, and the tooltip should say it too. When nothing is marked, the chart should keep its present tooltip and accessible name.

Today this header exposes renderHsChart(), which returns a 24-bit QImage of kChartWidth by kChartHeight pixels. It also exposes ChartAxes, which maps entropy across and enthalpy upwards to pixel columns and rows so that tests can find a known state's pixel. The window probably shows that image as a plain picture. A raster drawn once at one pixel per unit can only be scaled up on a high-DPI screen, which blurs it, and there is no hook to draw anything over it after a calculation.

I want to split what the chart is from how it is drawn. The chart's geometry, meaning its size, axes and curves, goes to ui/hs_chart.h as HsChart, and the state to mark comes from ui/chart_marker.h as ChartMark. This header keeps only the Qt painting. I could keep rendering an image and paint the mark on a copy, but that leaves the blur. Instead I add a single paintHsChart(QPainter&, chart, optional mark) that draws in chart pixels from the painter's origin. Whatever scale the painter carries, such as the device pixel ratio, is then drawn at full resolution. renderHsChart() stays for image consumers, and a new overload takes an explicit chart. Both paint through the same function, so the picture and the widget cannot drift apart. ChartAxes and the size constants leave this header, so every user of them, tests included, needs a look to include hs_chart.h instead.

The widget becomes ChartView, a QFrame with a line on all four sides that paints the chart and the current mark in paintEvent. setPlainTexts stores the tooltip and accessible name that apply with no mark, and the window feeds them from its layout data. setMark repaints and replaces both texts with a description of the marked state. A mark that means "nothing" has to bring the plain texts back exactly, not leave the last state's text behind. The window's construction has to create this widget in place of the old picture.

Tests should check several things. An empty mark keeps the plain tooltip and name. Setting a mark changes both texts, and clearing it restores them. The mark lands at the pixel the axes give for its state. Painting at a device pixel ratio of 2 yields an image twice the size. The screenshot tool gains a wet-steam case, so the mark can be inspected by eye.